Each of the resize routines (nearest, bilinear and integration) opens by copying the fields of its TResizeFrame into local aliases: old width and height, both ratios, and the source and target row tables. None of these copies adds anything. They make every function longer and hide where each value comes from. I want the three routines to read their inputs straight from the frame. Nothing visible should change: same output pixels, same banding, same area and per-row cost figures.

ResizeIntegration builds a TResizeFrame. It then copies OldWidth, OldHeight, RatioX and RatioY into locals and binds const references to SourceRows and TargetRows. The only later uses of those names are the Area computation, the two Coverages calls, the PerRow estimate passed to ForEachBand, and the IntegrateRow call inside the band lambda. ResizeNearest and ResizeBilinear open the same way. These names are plain aliases, so nothing depends on them being separate variables.

I'll drop the aliases and write Frame.X at each use. The lambda already captures by reference, and Frame outlives the ForEachBand call, so reaching Frame.SourceRows and Frame.TargetRows[y] from inside the band is the same as going through the old references. I keep every type intact. Area still multiplies int64_t{Frame.OldWidth} by Frame.OldHeight in 64 bits before the long double division, so the comment about huge images still holds. PerRow still casts std::ceil(Frame.RatioY + 1) to int64_t. Once the alias is gone the Area line is longer, so I wrap it.

I'm not moving the Coverages or BlendSteps setup into TResizeFrame. The frame should stay generic, and each algorithm computes different per-axis data. The same edit goes into the nearest and bilinear routines so all three stay parallel.

Behaviour should be identical, so the existing resize tests are the check. Output bytes must match for each algorithm on upscale, downscale and mixed-ratio inputs, and on images tall enough to split into several bands.